Saving a store to its own file today formats and writes every chunk on the calling thread, so a large save stalls on disk writes between formatting steps. Saves should be able to overlap formatting with writing where the platform allows it. On Windows, saves should stay on the calling thread, so the library needs no threads runtime there.

SaveStore opens the replacement file with BeginReplace and calls WriteDocument with only the platform line end. Because of that, the OutputSink behind it writes each full chunk inline, and formatting waits on every write. WriteDocument now takes an OutputSink::Writes argument. With kInBackground, full chunks go to a writer thread. That is only allowed when the file accepts writes from another thread. A file we opened ourselves through BeginReplace does, so SaveStore is the right place to opt in. Callers passing their own stream keep the inline default.

On Windows I choose kInline at compile time with _WIN32, so that build pulls in no threads runtime. Everywhere else I use kInBackground. I put the choice in a constexpr with a comment rather than an #ifdef inside the expression, which keeps SaveStore readable. Commit still runs only after WriteDocument returns true. Its final Flush waits for the chunk in flight, so nothing is committed half-written. The bad_alloc handling stays as it is. The sink tests cover ordering and failure of background writes.